Reading an archive's comment strips trailing blanks from the program folder and the archive name. A path ending in a space therefore gets changed, and the comment may be looked up for a different archive than the one the rest of the program opens. Paths should be used exactly as given.

Today `folderWithSlash` runs the folder through `trimRight` before it appends a '/'. `ReadArchiveComment` also builds `archivePath` from `trimRight(archive.ARCHIVE_NAME)`. Settings values now come trimmed, the records keep folders trimmed, and a path should never be trimmed a second time. `lspclass::archiveArgument` is also dropping its trim, and `EntryFromItem` keeps names exactly as stored. If this file kept trimming, it would be the only place where "name " and "name" mean the same file. So I use `folder` as given, and I bind `archivePath` as a const reference to `ARCHIVE_NAME` rather than making a trimmed copy.

`Utf8Text.h` is moving from framework/records to platform, so I point the include at its new home. An empty folder still becomes "/", as it does now. The Listing test that appended three blanks to `ARCHIVE_NAME` has to stop doing that. A test should check that an archive name and folder with a trailing space reach the archiver unaltered.